Copying a record value whose identity is a row id depends on the driver's factory to clone that identity. When no driver is registered, the outcome of the copy is not pinned down. The copy should fail cleanly with a no-memory error: no crash, no half-built identity on the target, and the rest of the value copied.

For a row-id identity, bCopyRecordValue probably gets the target's copy of the identity from pclGetClone on the source. That clone probably goes through the static CNADriver::s_pclDriver, so with no driver it should return nullptr. I still need to check that the copy path treats that nullptr as an allocation failure, records a no-memory error on the target and returns false. It must not dereference the pointer or attach an empty identity. Rather than adding a separate "no driver" error kind, I want it to fail the same way as the other allocation failures the existing FailedCopiesReportNoMemory cases cover.

The test builds a row-id source and a plain target. It clears s_pclDriver and restores it right after the two calls that need it to be absent, so the remaining checks, and any test that fails partway, do not leak a null driver to later tests. It pins down five things: the copy returns false, pclGetClone(-1) itself yields nullptr, the target has no record id, the target image already matches the source, and the error's system code is 12.